When a database is copied to another location, the copy comes out without the change log's triggers, so later edits there go unrecorded. The copy should carry the same change logging as a freshly created database. The copied rows themselves should not show up as logged changes.

Today copyAll creates the target's tables, fills them table by table inside one transaction, reports each row count and commits. New databases now get their change-log triggers from changeLogStatements(kind) alongside the schema, and existing ones get them through upgrade step 6. A copy, though, never receives them, so the target database would log nothing from then on. I run the change-log statements for url.kind() through the same run helper, after every table has been filled but before the COMMIT. If the triggers existed before the inserts, every copied row would be logged as a change, which is wrong. Running them inside the transaction keeps the copy all-or-nothing, and a failing statement falls into the existing catch.

A test should copy a database and check two things: the target has the triggers, for example the Personal_log one, and Protokoll holds no entries added by the copy. A later write to the target should then produce a log row. This is probably worth checking for both SQLite and a server target.